The benchmark program that times a single VAT obligations retrieval against the local sandbox still relies on process-wide state. It calls the global ReloadConfig and ResolvePaths, sets the global DataFolder, and works through the global ClientIO store. It also calls fraud-prevention, proxy and client-object routines that read ambient settings. The rest of the project now passes an explicit session object to these routines, so the benchmark no longer matches the API it measures. It should run through its own session and measure the same retrieval path the application uses.

Today the benchmark's main starts the sandbox server, points QUILLON_CONFIG at the server's config path, and then sets everything up through globals. It calls ReloadConfig and ResolvePaths, creates DefaultDataFolder and assigns it to DataFolder, then calls ClientIO.LoadData. After that it adds a business with VRN 123456789, selects it, and stores the tokens the sandbox issued. Everything after that reaches ambient state with no arguments: FraudPreventionHeaders(), TFraudPreventionSources::system(), ApplyProxySettings(client), a default-constructed TMTDVAT, and RestrictedRetrieve.

The routines this file exercises now take their context explicitly. RestrictedRetrieve takes the session as its first argument, and the test fixtures already call it as RestrictedRetrieve(TestSession(), kind, ...). The store is reached through TestSession().Store(). SetCommandLine is a member of the session. The benchmark is built against the same library, so it has to follow. Beyond compiling, the point is that the numbers should reflect the real call path. If the timed retrieval were fed a different settings source than the application uses, the figures would be misleading.

I'll build a local TSession in main. It resolves its own paths, and I create its DataFolder() before loading the store. Every former ClientIO call goes through session.Store(). I keep the QUILLON_CONFIG environment variable set before the session is constructed, because the session probably reads the config from there, the way ReloadConfig did. I still need to check that the TSession constructor or ResolvePaths actually loads configuration, so that nothing is lost by dropping ReloadConfig. I could have used the test helper's shared session instead, but this is a standalone program, not a gtest binary, so a plain local object owned by main is simpler and keeps the benchmark free of test scaffolding.

Fraud-prevention headers now come from TFraudPreventionSources::system(session.Settings()). This matters at four sites. The first is the warm-up call before the three-second sleep; its comment relies on that call writing the device id into the settings file. The second is the header list copied onto the bare curl request, so the bare GET carries the same headers. The third is the headersMedian lambda. The fourth is the per-source breakdown. All four must read the same settings, or the warm-up would settle one file while the timed calls touch another. ApplyProxySettings takes session.Settings(), and the client-object measurement constructs TMTDVAT from the session.

The lambdas that used to capture nothing, such as the headers and create measurements, now need to capture by reference to reach session. The session outlives every timed loop because it lives in main's scope, so reference capture is fine. The session's settings object must also be cheap to pass. If system() copied heavy state on each call, the timing would move. That would be an honest cost of the new API, but it is worth a glance when comparing against older figures.

This program has no assertions of its own beyond the status check on the retrieval: it exits if the retrieval fails or returns anything but 200. The test that matters is that it builds and still reaches the 200. The deeper expectations belong to the fixture tests, which already go through TestSession(). Those tests should confirm that a session's store, tokens and command line stay independent of any global, which this benchmark now depends on as well.